Drawing on a canvas is slower than it should be. Charts fill many rectangles and measure and draw many short labels, and each of these does more work than it needs to. Filling a rectangle stores one pixel at a time. Every text measure or text draw builds the font and its metrics again from scratch. Both should become cheaper, and the results must not change at all. A filled rectangle must still cover exactly its part of the image, clipped to the edges. Text must still be measured and drawn in the current font after any change of face, height or style, including a font assigned from another.

Today `TCanvas::FillRect` clips the rectangle, builds an opaque `QRgb` from the brush colour, and runs `std::fill_n` over each row from `top` to `bottom`. On the text side, `textFont()` turns `FFont` into a `QFont` with `NoAntialias`. `TextOut` and `TextExtent` each call it and then build a fresh `QFontMetrics` against `FImage`. A chart that draws dozens of labels therefore builds a font and metrics for every label and every measurement. Filling a large data area stores every pixel separately.

For `FillRect` I plan to fill only the first row with `fill_n` and copy that row into each following row with `memcpy`. A block copy of a row should beat storing one value at a time. The clipping in front of the fill stays as it is. I still need to confirm that it returns early when the clipped area is empty. If it does not, the pointer to the first row would be computed for a row outside the image. Rectangles fully outside, such as one starting at the right edge or one ending at 0,0, have to leave the image untouched. A width of zero must not reach the copy with a bad pointer.

For text I plan to keep the built font and its metrics on the canvas, together with the name, height and style they were made from. `textFace()` reuses the kept face when those three still match `FFont`, and rebuilds it otherwise. I could instead hook a change notification on `TFont` and clear the cache from there. Comparing the fields whenever a face is wanted is simpler, though, and it cannot miss a path such as `Assign`, which copies everything at once. The colour is left out of the key because `TextOut` sets the pen from `FFont.Color()` on every call. The image is left out as well. Fonts are sized in pixels, so the metrics probably do not depend on the device, but I should check that this holds when `FImage` is replaced. The header needs the forward-declared struct and a `unique_ptr` member that is mutable, because `TextExtent` is const.

The risk with the cache is stale measurements. A height given as a negative character height and one given as a positive cell height are different keys, so both must trigger a rebuild. A bold style must too, and so must a new face name.

The tests must pin both behaviours. For `FillRect`, I loop over a set of rectangles on a 7×5 bitmap: inside, overlapping each edge, a thin row, a thin column, a full-width strip, and two fully outside. The set of non-white pixels must equal the rectangle clipped to the image, and every pixel in it must be navy. This catches row or offset mistakes in the copy. For text, I change the font in turn by height, style, name, cell height and `Assign`. After each change, a fresh canvas that never measured an earlier font gives the expected `TextExtent`, and the measure must differ from the previous one, so every step really exercises a rebuild. `TextWidth`, `TextHeight` and the drawn pixels of `TextOut` must then match the fresh canvas exactly. The name step relies on "Courier New" measuring differently from the default face, which probably holds where the tests run but is worth keeping in mind.

The test file also needs `<algorithm>` for min and max, `<functional>` for the table of changes, and `using enum Graphics::TFontStyle` for `fsBold`.